Near the end of a game the solo board only says "LAST ROUND!" once the deck has actually reached the last round's threshold. By then the round may have been the last for a while, because the rows that still need a card already guarantee the threshold. The news never says that the last round has begun either. A player has to work this out, and also count the unseen cards by hand, which the computer players do for themselves. The board should call the last round as soon as it is certain, and never earlier. The news should announce it exactly once. The table should also list the cards still unseen.

Today `tableLines` appends ". LAST ROUND!" when `isLastRound(game)` holds, which means the deck already stands at the last round's threshold. The heading is never wrong, but it comes late. Every seat still in the round must take a row of its own, and a row must hold a card to be taken. So each empty, untaken row will cost at least one more draw. If those forced draws are enough to reach the threshold, the round is already the last. `newsLines` never mentions any of this, and the table ends with the players' piles, with nothing about what is left in the deck.

The fix is a stricter test. I take the fewest draws the round still needs, add them to `nextCard` on a copy of the state, and ask `isLastRound` of that copy. More draws only bring the threshold nearer, so the fewest decides. Both the heading and the announcement use this `isCertainlyLastRound`. For the news I could recompute the test from the history, but I already hold the states before and after every turn in `recordTurn`. So I store a flag on each `PlayedTurn`: the turn is the one where the test flips from false to true.

That turn can only be one of two kinds. It can be a draw onto a row that already holds a card, which raises `nextCard` without lowering the forced count; a draw onto an empty row lowers the forced count by one but raises `nextCard` by one, so that alone changes nothing. Or it can be the Take that closes the previous round, after which the fresh board has every row empty. In the second case the announcement belongs under the next round's heading, which `lastFromItsStart` checks for the round before. In the first case it follows the turn line. The viewer is not shown its own turn, but it still needs the consequence, so it gets "Your draw makes this…" and everyone else gets "That draw makes this…".

The unseen line is the deck less every card lying face up. It should share the pile lines' name column. So I pull `nameColumn` and `kindCounts` out of `pileLine` and reuse both for the new line, trimming its trailing space.

The first table test needs a consistent state now, because unseen counts come straight from the table. Ten +2 cards with the deck at 40 no longer adds up. I lower +2 to 9 and the deck to 18, which gives 58 left and the unseen breakdown the test expects.

The tests need to pin down both paths. With two players and 63 drawn, drawing onto each row and then taking both closes the round at 67. Row cards alone would then reach 69, so round 2's heading carries the announcement and the board shows the last round with 9 left. From 65 drawn, the fourth draw should trigger it, and both the drawer's wording and the other seat's wording need checking. A randomized run then checks the invariants across 400 seeds and 2 to 5 players. The announcement appears exactly once. The board first calls the last round in the round that really is the last, and says so for as long as the announcement has been made. The announcement comes no later than the deck reaching the threshold, and within the final round. The unseen line matches the deck less the news's draws. Every line fits in 80 columns. I run the news with viewer -1 there so no seat's turns are hidden.